read_list in app_sandbox allocates a buffer for the parsed call list. Today that allocation is never checked, so a failed allocation gets dereferenced. Every error return after the allocation also leaks the buffer: a malformed line, an empty list, a release without an API level, or a call unknown to <asm/unistd.h>. I want each of these failures to return -1 cleanly, with the buffer freed and the list file closed, so that errors leave no leaks and no crash.

read_list allocates calls with calloc for MAX_ALLOWED entries of three 64-byte fields and then writes into it straight away. It never checks for NULL. It then has several early returns of -1. One is for a line that isn't "NAME FIRST [LAST]" or that overflows MAX_ALLOWED. One is for a file with no releases or no calls. One is for a call naming a release with no API level. The last is for a call allowed at the target API but missing from the syscall table. None of these free calls. The first one also happens while the list file is still open, and it does fclose it already.

A single cleanup label with gotos would also work, but the function already handles each failure in its own place, the one inside the loop with an inline fclose. So the smallest consistent fix is to add free(calls) at each of those returns. For the allocation check, I return -1 right after the calloc and fclose the list first, because the file is open at that point and nothing else needs freeing. I haven't confirmed whether the success path frees calls. Its lifetime against allowed_names still needs a look, because allowed_names is filled from call->name, not from calls. A test should drive each error branch with a crafted list file under a leak checker, and check that a failed allocation returns -1 rather than crashing.